The bank-code lookup and the bank-code import only work against one process-wide program database: a global handle plus an "is open" flag that callers have to set by hand. Opening also reads the password from the settings, finds the path through the global application folder and shows a message box when it fails. Because of this, tests and the import benchmark have to poke at globals, and two databases cannot be used side by side.

Lookup, cached lookup and import should work on whatever database the caller hands them. The check on the built program database should also stop asserting a fixed row count. It should follow the bank-code file the build actually used.

Today the bank-data test opens the database itself. It calls ProgrammDatenbankAnlegen and then assigns dao::DBEngine::OpenDatabase to the global dbDaten, setting DatenbankOffen to true alongside it. In cleanup it calls the global DatenbankSchliessen. BankNameBICErmitteln, BLZImportieren and BankSuchPuffer all read that global implicitly. The library's own DatenbankOeffnen takes the path from Anwendungsordner() and the password from GetSetting, and pops a MsgBox on failure. So the test can't use it and writes the globals directly. The handle and the flag can drift apart, and whoever sets one has to remember the other. The benchmark tool repeats the same dance.

I want one object that owns the connection. DatenbankOeffnen(pfad, passwort) closes any previous connection first, reports success as a bool and shows no message. DatenbankSchliessen returns early when nothing is open and swallows a Fehler from Close. db() gives access to the open database, and offen() tells whether one is open. Callers then pass the object explicitly: BankNameBICErmitteln(banken, blz, name, bic), BLZImportieren(banken, pfad, protokoll), and BankSuchPuffer(banken).

I could keep the global and just add a setter, but the hidden dependency would stay and two databases still couldn't coexist. Putting the message box text into DatenbankFehlerMeldung lets the UI decide whether to show it, instead of the open routine. Path and password become parameters, and ProgrammDatenbankPfad takes the program folder, so nothing here touches settings or the application folder.

In the test, the object is a member that gets reused across test functions. That is fine because opening closes first. init should verify the open with QVERIFY rather than assume it worked. lookupWithoutDatabaseRaises and importWithoutDatabaseFails close the member and must still get error 91 and false respectively. That pins down that "closed" is now a property of the object and no longer a flag. builtProgramDatabaseAnswers needs the shipped Daten.mdb opened read-only. The open routine always opens writable, so I'll construct a separate const instance from an already opened dao::Database. That also leaves the member alone.

The hard-coded 16028 in that test ties it to one particular bank-code file. Instead I'll open the file the build used, via KONTOFLUX_BLZ_DATEI, and count its non-blank lines after trimming. I'll assert that count is above 1000, so an empty or missing file can't pass trivially, and compare it with the row count. This probably assumes the file has no header line, as with the fixed Bundesbank format where the first line is already a record. It also assumes blank lines don't turn into rows. The maker's-list test shows an empty line does become a row in that format, so the build presumably uses the fixed format; that is worth confirming. The Commerzbank name and BIC checks and the Köln umlaut check stay.

Beyond this test, the benchmark has to build its own instance for each import run and for the lookup phase, using db().BeginTrans/Rollback. The startup path and its test have to take the database from a context object. Any other callers of the removed globals will fail to compile, which helps find them. The tests should pin down that lookup and import operate only on the instance passed in, that a closed instance raises or fails exactly as the global did, and that the built database matches its source file.